This dialog test file, like the rest of the tree, does not match the project's automatic formatting. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and the message-map entries are indented in a way the formatter does not produce. Every formatter run therefore reports diffs in files nobody meant to touch, which clutters reviews and hides real changes. The file should look exactly as the formatter leaves it, so later formatting runs report nothing for it. Test behaviour must not change at all.

The test file builds a `TestApp` and a `TestDialog` on top of the framework's `CWinApp` and `CDialogEx`, and drives scenarios from inside the modal loop. As code it is fine. The problem is layout only. The framework include for `exception.h` sits between the `ui` headers instead of before them. Several lines run past the column limit: the constant line ending in `ID_PORT_NAMES`, the one-line `Send` wrapper and the one-line `Count` helper. Trailing comments in `FieldsToControls` and `TheMessageTableDispatches` are aligned by hand, one or two spaces off from where the formatter puts them.

The most visible difference is the message maps. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are ordinary macros to the formatter. It does not treat them as opening a block, so it places the `ON_...` entries between them at column zero. The hand-written two-space indent is what the formatter keeps undoing. The application dialog's own map changes in the same way, and so does the macro header, whose continuation backslashes get realigned and whose `END_MESSAGE_MAP` body gets reflowed. This file is one part of a tree-wide pass, not a one-off edit.

I could keep the indented maps. One way is to teach the formatter that these macros open and close a block. Another is to wrap each map in formatter-off comments. The first means editing the formatter configuration and checking that it handles every map in the tree. The second scatters suppression comments through test and product code alike. Both keep something that looks like MFC but costs upkeep. Accepting the formatter's output is the cheapest way to stay consistent, and the entries still read clearly one per line.

Since this is only layout, the risk lies in what a formatter can get subtly wrong. Moving `framework/core/exception.h` above `framework/ui/controls.h` is only harmless if every framework header includes what it needs. `controls.h` or `dialog.h` might rely on something `exception.h` pulled in earlier, so that still needs a look, and a build will expose it. The `integers` table goes from packed rows to one entry per line. The values must stay exactly as they are, including the `"  \t 12"` whitespace string and the `-2147483647 - 1` spelling of the minimum. That spelling avoids a literal that overflows before negation. Trailing comments such as "COM1 itself, not COM10..COM19" and "no entry for this code" must stay next to the statements they explain. They only move sideways.

Nothing else in the file should change: no identifiers, no constant values, no order of message-map entries, no test names. Map order matters, because the dispatcher probably walks the entries in sequence. The constants `ID_BAUD` through `ID_PORT_NAMES` keep their values and only wrap onto a continuation line. `Send` and `Count` keep their signatures and bodies and gain line breaks only.

No new test is needed. The existing suite is the check: `TheMessageTableDispatches`, `FieldsToControls`, `ControlsToFields` and the template test should compile and pass with no change in results. Beyond that, running the formatter over the file again should be a no-op, and that is the property worth keeping. If the project has, or later adds, a formatting check in its build, it would pin this down.